Today the only write failure the user hears about is a full disk or quota, and only once per run. If the data folder sits on a read-only file system, belongs to another user, or cannot be created, pages and downloads quietly stop being written, and stale news looks current. The user should be told the folder and the reason. After writes work again, a later failure should be reported again.

Right now ReplacingFile::Fail checks IsLackOfSpace and calls TellLackOfSpace with ContainingFolder(target). That message fires once per run, behind a single flag, and names only a full disk. Every other errno is silent at this point. ContainingFolder also lives in this file, while the cache-folder code keeps its own FolderOf, and that one mishandles paths with no slash or a root slash. So I'll drop ContainingFolder here and use a shared FolderOf instead, in Commit's SyncFolder, in FollowLinks' relative-link resolution and in the settings error text.

In Fail, rather than deciding here which errors count, I'll pass the target and errno on with NoteWriteFailure. The deciding belongs there because it has to know the data folder: EROFS, EACCES and EPERM are worth telling only inside it, and settings and keys report their own failures. A successful Commit calls NoteWritten(target), which clears the "told" state only if that path had failed before. That way an unrelated success does not bring the message back while the broken place keeps failing. Fail still reports only the first error. Tests should pin down four cases: ENOSPC anywhere is told, EACCES outside the data folder is not, a second failure is not told again, and a rewrite of the failed path lets the next failure be told. ForgetToldWriteFailure resets the state between tests.